Importing a project copies every unpacked picture into the picture store, one file at a time, even though the unpacked files are temporary and belong to the import. For big archives this means needless copying and extra disk use. The unpacked pictures should be handed over to the store, moving them where possible.

Today `ProjectManager::importImages` loops over the unpacked files and calls `importPicture(file, owner)` on each. That copies the file into the owner's retained pictures even though the archive's temporary files are ours to give away. I want to hand the whole list to the pictures service at once, so an implementation such as the library-backed one can move files instead of copying them. The interface gets a batch call whose default just loops over `importPicture`, so other implementations and test fakes keep working unchanged. That seems better than adding a move flag to `importPicture`, which would leave every caller having to think about ownership.

The answers come back one per file, in order. I still derive `oldIdentifier` from each file's name and keep the existing error logging per answer. I bound the loop by both sizes in case an implementation returns fewer answers. A test should check that the identifier mapping and error reporting stay per-file and in order through the batch path.